The VST3 and CLAP adapters each carry their own copy of the guard that stops exceptions from escaping host entry points. The VST3 one is a generic HostCall and the CLAP one is ClapCall/ClapCallVoid. Both adapters should use one shared guard, so that the promise "nothing thrown reaches the host" is defined and kept in a single place.

Right now this VST3 header defines a generic HostCall(fallback, body). It is noexcept, runs the body, and returns the fallback when anything is thrown. On top of that it has an overload that returns a Steinberg::tresult and falls back to kResultFalse. The CLAP side has its own ClapCall and ClapCallVoid that do the same job. I want the generic template to live in the shared plugbase/HostCall.h, and I want the CLAP entry points to call HostCall and HostCallVoid from there. I prefer that to making CLAP include the VST3 header, because the guard belongs to neither format.

Once the generic template is gone from here, this header keeps only the tresult overload. It includes the shared header, so code that already includes this header still sees both forms. The fallback behaviour stays the same: false, CLAP_PROCESS_ERROR, nullptr, or 0 as each entry point states. The CLAP class comment needs to name HostCall now. ClapCall.h probably goes away, and I still need to check that nothing else includes it. A test should pin down that a throwing body returns its fallback in both adapters, and that the void form swallows the exception.